When the event log ring holds a record length that cannot be read or makes no sense, appending a record fails with SLIB_E_FORMAT. It fails the same way on every later append, so one damaged length stops event logging for good until someone repairs the file by hand. Instead, a ring whose records can no longer be walked should be reset to empty, with an error logged, and the new record should be written. Only genuine write failures and records too large for the ring should make an append fail.

Today appendRecord loads head and tail and then makes room in up to two steps. When the ring is wrapped (tail below head), dropWrapped walks records from head, storing head after each one, until the gap is big enough. When tail plus the marker plus the new record would pass max, wrap writes the two-byte end marker at tail and drops records from head, again storing head after each. Both steps reject a length below kRecordHeaderSize or one that runs past the limit through corruptLength. wrap also rejects an unreadable length. Either rejection sets SLIB_E_FORMAT and returns false, and the append returns -1.

That error is permanent. Nothing rewrites the bad length, so every later append reaches the same record and fails. There is also partial damage. wrap writes the marker before it finds the bad record, and both functions store an advanced head for every record they pass. A failed append can therefore leave the header changed. Because there is no resynchronising point in the data, I can't skip the bad record. Once one length is wrong, nothing after it can be trusted.

So I'll make "the ring is unreadable" an outcome of its own, separate from a failed write. Both helpers will return a small enum: room made, ring unreadable, or a write failed. The write failures keep their existing logging and error codes. The unreadable case logs nothing inside the helpers. A makeRoom function will run the two steps in the same order under the same conditions. When it reports the ring unreadable, appendRecord logs one error, sets head and tail to kHeaderSize, stores both, and goes on to write the record at the fresh tail. I considered repairing in place, for example truncating at the bad record, but that keeps the trailing garbage that follows it and adds complexity for little gain. A reset is simple and predictable, and the log keeps working.

In wrap I also want to check the records it will drop before writing anything. A first pass walks from head toward the old tail, reading each length and checking it with a shared badLength helper against end. It stops once more than need bytes are covered or the end is reached. Only then is the marker written and head advanced. Because that pass has already validated those lengths, the second loop only needs to handle a read failure. dropWrapped can't look ahead the same way, because it treats a read failure or a zero length as the marker. It may have stored an advanced head before it hits a bad length. The reset overwrites that anyway.

Some edge cases. A zero length or failed read in dropWrapped still means the end of the first segment, not corruption. A storeOffset failure during the reset still returns -1. The error message reports head, which after dropWrapped is the offset of the bad record. The header comment for appendRecord has to drop SLIB_E_FORMAT and describe the reset. Any caller that looks for SLIB_E_FORMAT from an append probably needs a look.

Tests should set a corrupt length (too short, and one running past the end) in both a wrapped and an unwrapped ring that needs to wrap. In each case the append should succeed and leave a ring holding only the new record, with head at kHeaderSize and tail after the record. The error should be logged. Normal wrapping and dropping should behave exactly as before. Write failures should still return -1 with SLIB_E_WRITE.